While thumbnails are being filled, clicking View All or Next again starts a second fill while the first is still running. Both then write into the same page lists, so lists overfill and item keys go missing from their image lists. A newer fill should take over cleanly, and the lists should stay consistent.

ViewAllImages builds a page by adding one thumbnail at a time. After each item it calls host().doEvents() so the window stays responsive. During that call the user can click View All or Next, which calls ViewAllImages again. The inner fill runs through and builds its page. Then control returns to the outer loop, which keeps adding items to lists the inner fill already set up. That produces lists with more than a page of items, and icon keys that no longer match the image lists.

I'll keep a generation counter on the Program, thumbnailFillGeneration. Each ViewAllImages call increments it and remembers its own value. Right after doEvents, if the counter has changed, the call returns at once and leaves the lists to the newer fill. This is simpler than trying to block re-entry, and the most recent click wins, which is what the user wants. The test posts a Next click in the middle of a fill. It then checks that every shadow list and the main list hold at most 60 items, that every item's iconKey exists in ilShadowNor, and that intPagesBuilt is at least 2.